Scripts can reach the game through many kinds of callback: weapon, projectile and object hooks, game mode and game ender functions, AI hooks, and mission functions. Some run only on one machine, such as drawing, AI decisions and end-of-turn checks, and must refuse direct world-changing calls like playercontrol. The others run on every machine and must act. Today only a few of these callbacks are checked, so a kind that is misclassified, or that leaves the "local" state set after it returns, could desync games unnoticed. Every kind should be verified to refuse or act correctly and to clean up afterwards.

The existing test for direct functions inside one-machine callbacks covers only a handful of hooks. It ends by calling lua_weapon_attack and checking that the player's fx and fy moved, which shows that a simulation callback acts. That leaves most callback entry points without any check: lua_weapon_draw, lua_projectile_update and draw, lua_objectcall for setup and damage, lua_object_update and draw, the game mode functions, lua_ge_run, lua_ai_call and lua_mission_call. Each of these probably sets its own local-callback flag, so getting one wrong only breaks that single entry point, and an early return could leave lua_in_local_callback() stuck above zero.

I want one table-driven test that runs every kind through the same probe. For the probe I pick playercontrol(0), because its effect shows up in one global, lua_allowplayercontrol. I set that to 1 before each call. If the callback refuses, the value stays at 1; if it acts, the value becomes 0. I considered giving each hook its own separate test, but then the classification would be spread across many tests. A single list of cases, each with a description, a std::function and a local flag, keeps the whole classification in one place and makes a missing kind easy to spot. That is why `<functional>` has to be included.

Setting this up needs a little care. I define the weapon, projectile and object with the script name "cb". Hooks whose names have no underscore (attack, draw, update, setup, damage) go into a cb table. The mode, ender, AI and mission functions are globals with prefixed names such as m_gm_update and e_ge_run. I set g_gamemodesi and g_gameendersi to one entry each. I also save set[18] and set[19] and zero them, since they probably select the active ender and mode. The capture of `winner` for lua_gm_endturn needs a reference lambda. At the end I restore those settings and clear the vectors so later tests are not affected.

The classification I expect is this. Drawing of any kind, mode end-of-turn, the ender, and all three AI hooks are local. Weapon attack, projectile update, object setup, damage and update, mode start and update, and mission start and update act. If any entry point disagrees with this, the implementation needs fixing rather than the test.

For each case, the test should check two things: the expected value of lua_allowplayercontrol, and that lua_in_local_callback() is back to 0. The second check catches a flag left set after the callback returns. After the loop, the test should also confirm that world_luaerrors is empty. That check only prints front() when the assertion fails, so the message does not touch an empty vector. It also makes sure that a refusal is silent and not raised as a script error, and that no call failed simply because a name was misspelled.